The test helper that builds a fake installation copies only the qlcore program and the models. The program now also needs its OpenCV I/O module next to it. Tests that run the installed copy should find that module, and a rebuild of the module should trigger a fresh install.

At present, _make_install creates a models directory, copies qlcore_program() in as "qlcore", copies the test detector model in under qlcore::DET_MODEL_NAME, and sets up the recognizer model path. _stamp records the stamps of the program, the detector model and the generator, so the cached install is rebuilt when any of those three change. The program now probably loads a separate OpenCV I/O module from beside its executable. The installed copy has no such file, and changing the module alone leaves a stale install in place.

The build likely already hands the test the module's path as QLCORE_OPENCV_IO_FILE. I'll copy that file into the install directory under its own filename instead of picking a fixed name, so it matches what the build produced. I'll also add its stamp to _stamp so that relinking the module triggers a rebuild. A test should confirm that the installed program runs and can read images, and that touching the module file forces a fresh install.